When the record cache writes its dirty records, it issues one file write per run of consecutive record numbers. A transaction's updates are usually scattered over a stretch of the file, so a single flush turns into many small writes, and each system call costs more than the few kilobytes between the records. Dirty records that lie close together should reach the file in one transfer. Records in between that are not dirty must keep exactly what the file holds, even when their cached copy has changed. Encrypted files and records past the file's end must still be written correctly.

Today WriteDirty collects the writable dirty records from WritableDirty and hands them to ForEachRun. That calls file_.WriteRecords once for each run of consecutive numbers, clears the dirty flags and counts one entry in stats_.runs_written per run. Records 3, 4, 8 and 12 therefore cost three writes. I want to group sorted dirty records into stretches: the gap between neighbours stays within kGatherGapBytes, and the whole stretch stays under kGatherSpanBytes (at least one record). When a stretch holds three runs or more, a new GatherAndWrite reads the whole stretch into write_buffer_, copies each dirty image over its slot and writes it back in one call. Stretches with fewer runs, or ones the gather refuses, go through ForEachRun on just that slice, so they keep today's behaviour.

I read the stretch from the file rather than filling the gaps from the cache. A cached record that is not dirty may have been changed in memory, perhaps pinned mid-edit, and must not leak to disk. The bytes read are already scrambled when the file is encrypted, so only the overlaid images need ScrambleImage before the write.

There are two edge cases. If the stretch runs past the file's end, ReadRecords returns fewer bytes than the stretch length. GatherAndWrite then returns false, writes nothing and marks nothing clean, and the stretch falls back to writing run by run. Pinned records are already left out by WritableDirty, and a pinned changed record inside a stretch gets the file's bytes because the stretch is read from the file. The header comment on WriteDirty needs updating, and the tuning constants belong beside the read-ahead ones.

The test should cover three cases: plain, encrypted and appended records. In each it should pin down the exact list of writes, first record and count. Dirty bytes must land in the file, with the scramble mask in the encrypted case. Untouched and changed-but-clean records in between must keep their file contents. A second WriteDirty must find nothing to write.